When a picture with transparency is resized or shrunk, the colours of fully or partly transparent pixels bleed into the visible ones. A logo on a transparent background whose hidden pixels happen to be black or white comes out with dark or pale fringes along its edges. The visible colours near transparent areas are wrong, and the two paths disagree: the streaming shrink already weighs colours by alpha. Both resizing and shrinking of pictures with alpha should average colours weighted by their opacity, so hidden pixels no longer tint what shows.

Today `Picture::resized` converts to sRGB and calls `image.resize` with a Lanczos filter. `Picture::shrunk` calls `image.scale`. Both mix neighbouring pixels' red, green and blue as stored, straight and not premultiplied. A fully transparent pixel with arbitrary colour therefore counts as much as an opaque one in the average, and that is where the fringes come from. The streaming shrink already weighs by alpha, so the in-memory paths are the odd ones out.

The fix is to premultiply before the filter and unpremultiply after it. I'll write a helper, `weighColoursByAlpha(image, weigh)`, declared in the private header so other code can reuse it. It forces the image to DirectClass if it is PseudoClass, so palette entries are not shared. Then it walks rows with `getPixels` and `syncPixels`, and throws `bad_alloc` if a row cannot be had. Alpha is `MaxRGB - opacity`. Weighing multiplies red, green and blue by alpha over MaxRGB with rounding. Unweighing divides back with rounding, clamps to MaxRGB, and leaves a pixel alone when its alpha is zero, which avoids division by zero. Lanczos can overshoot: an interpolated alpha may be smaller than the weighed colour, which is what the clamp guards against. I only do this when `image.matte()` is set. Opaque pictures keep their current path and pay nothing. I'd rather not rely on the library's own filter options here, because I can't be sure it weighs by alpha in every filter, and doing it explicitly matches the streaming path.

Edge cases: fully transparent results keep whatever colour the average left, which is harmless. The round trip loses some precision at very low alpha. Tests should cover two things. First, shrink and resize a picture that is half opaque red and half transparent green, and check that no green appears in the output. Second, check that opaque pictures come out unchanged.